The emulator's per-filter view does not show the IP-reputation chunks that the device holds. Those chunks live on the shared address-set filter, so inspecting that filter gives no sign of which chunks exist, what their capacities and entry counts are, or which bucket they belong to. Rendering the shared filter should include those chunks. That way tests and tooling can check chunk create, replace and destroy behaviour from the same view they already use for rules and sets.

RenderFilter currently returns its JSON object directly as a braced initializer. The fields are filter name, vif, lsp, agent, mac, imported flag, apply count, roots, rules, rule sets, address sets, containers and settings. Nothing in it is specific to the shared filter. The chunks are device-wide state kept on TarpState and not on a Filter, so they never reach this output. The state is gaining a ChunksJson helper that lists each chunk's id, capacity, count, bucket and content hash, and Dump probably uses it as well. I build the object into a local, add an "ip_reputation_chunks" key only when name equals w::kSharedAddrSetFilter, and then return it.

Keying on the name keeps ordinary filters' output unchanged. It also avoids putting a device-wide list under every filter, which would look as if the chunks belonged to each one. The new unit test compares RenderFilter's "ip_reputation_chunks" for the shared filter against the same key in Dump. So both paths should go through ChunksJson, and the two must stay identical, including entry order. The test should also cover a replace that changes capacity and count, and a destroy that drops a chunk from the list.